When two workstations open the same reference record, for example a bank, and both save, the second save simply overwrites what the first one saved. Nobody is warned. A save should instead be refused when the row has changed since it was read, and nothing of that save should remain, not even an audit record. The user should then see the other workstation's values while keeping what they typed in untouched fields, so they can save again. A row deleted meanwhile should be reported as deleted, not silently written to.

The record editor builds its SQL from the setup's table and columns. It has an insert with RETURNING ISN and an update keyed on WHERE ISN=:OLD_ISN, and save() commits the unit and returns m_editIsn. Nothing compares the row against what was read, so a concurrent change is lost. I will give the dataset a check statement that selects the setup's columns with WITH LOCK for the same ISN. The dataset can probably use it to re-read and lock the row before writing, and throw fb::StaleRowError naming the differing fields or reporting deletion. Locking in the same read closes the gap between check and write, which an optimistic retry alone would leave open.

The editor then needs a way to recover from the refusal, so I add prepareAfresh(refused). It returns false when the row is deleted or the dataset is not in Edit. Otherwise it collects the user's changed fields, leaving out any the other workstation changed and, when a column list exists, any outside it. It then cancels, reopens on m_editIsn, returns false if the row vanished, re-enters edit, re-runs the Edit-preparation stamp, and puts the kept values back. The collecting and restoring go into two free helpers, typedValuesToKeep and putBack, which other editors can probably reuse. A field the other side changed takes their value, because silently reapplying ours would repeat the overwrite.

The test should use two sessions on the same bank row. One changes KODS and saves. The other changes GNOS and saves, which must throw with KODS but not GNOS in the fields. The committed row must be unchanged and the audit count must not grow. After prepareAfresh, the editor shows KODS B2 with our GNOS, and the next save commits both. A delete done elsewhere must give a deleted error, and prepareAfresh must then return false.